When the store server's reply to an order submission cannot be confirmed, the operator sees "Não foi possível confirmar o envio do lote 8…" with no explanation. Support then cannot tell a malformed server answer apart from any other failure. The warning should state the reason, for example an invalid server response. The tests should prove this for a DataSnap reply that carries a list of two datasets instead of one.

The test for a DataSnap code list that is not one dataset builds `$datasets` with a nested braced list of pairs. nlohmann's json turns a braced list of two-element pairs keyed by strings into an object, so the fixture actually sends an object with keys "a" and "b", not the two-element array it means to send. The test may be passing through a different branch of the reply parsing than the one its name describes. I want to build the value with explicit `json::array` calls so the server answer really is an array of two dataset entries. Then it exercises the "more than one dataset" rejection.

The assertion also only checks the last dialog text, and only the fixed warning. The warning is going to carry a "\r\rMotivo: …" suffix, here "Resposta do servidor inválida.", so I'll compare the whole dialog sequence. That is the confirmation question, then the full warning with its reason. Comparing the whole sequence also catches any stray extra dialog. The database checks stay as they are: no PEDIDO row gets a lote, and CONFIG's NRLOTE stays at 7. Because messages may now carry suffixes, the `Fim` helper in the other test file should match the success text by prefix, as it already does for the failure text, not by exact equality.